The recorder window builds its own error text for each way the record socket can fail to open: port in use, unknown interface, refused multicast join. Other places probably describe the same failures, so the wording can drift apart. Every caller should get one consistent explanation, with the window keeping its own phrasing style.

Right now openRecordSocket calls record_socket::open and switches on the Result. Opened returns true. PortInUse, UnknownInterface and JoinRefused each format their own tr() message: PortInUse from values.port_record, UnknownInterface from interface, and JoinRefused from groupText, interface and reason. JoinRefused falls back to "the system's interface" when interface is empty. Failed leaves detail empty. The mapping from Result to text belongs with the socket code, not here. If another caller, probably a non-GUI or logging path, also reports these failures, it would need a second copy of the switch. I'll move the text into the record_socket module behind a single function. It takes the result, a wording selector so the window form can differ from other contexts, the port, group text, interface and reason. The window then only checks for Opened and asks for the text. The non-multicast group check stays local because it never reaches open.

The new function has to keep today's behaviour. That means the same messages for the window wording, the empty-interface fallback, and empty text for Failed so the "Please check your UDP settings" line still stands alone. A test should pin each Result under Wording::Window to the current strings. It should also check that an empty interface yields the fallback phrase.